Exiting the main window needs firmer behaviour. If the user confirms the exit and then a later training window refuses to close, every window must stay open: the earlier ones must not be half-closed or scheduled for deletion. The "yes" given to the exit question must not be remembered, so the next exit asks again before polling the windows. On the real confirmation box, pressing Enter must accept the exit and not cancel it. Without this, an interrupted exit can lose work, or a keyboard user cannot leave the program.

The exit tests already check that a refusing training window stops the exit: the second window is not closing, training 102 is still listed at index 0, and settings are not saved. They do not check what happens to the windows that had already agreed, or whether anything survives into the next attempt. I want a test where the answer is yes and the second window refuses. It should flush deferred deletes with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so a window already handed to `deleteLater` would actually disappear. Then it checks that neither window is closing and that both `TrainingCount()` and `MDIChildCount()` are still 2.

The second half of that test covers the answer going stale. I clear the log, let the second window accept, and close again. The log must read the question, then 101's CloseQuery, then 102's CloseQuery. If the earlier yes were cached, the question entry would be missing. If the first window's earlier agreement were reused, its CloseQuery would be missing. The main window's close path probably needs work so that any refusal rolls back the windows that had already agreed, and so the confirmation is not stored in a member that outlives the close attempt.

For Enter, the injected question hook cannot show which button is the default, so I reset it with `SetExitQuestion({})` and let the real message box come up. A zero-delay `QTimer::singleShot` runs inside the box's modal loop. It finds `activeModalWidget()`, reads the `qt_msgbox_label` text and sends a Return key press. If no modal widget exists, the callback returns without doing anything, so the failure shows in the assertions. Comparing the label with the main window's exit-question text keeps the wording in one place. `close()` returning true and the settings being saved confirm that Enter chose OK. The box probably needs OK set as its default button.

I also tidy the help-documents test. It defines a local subclass of `test::RecordingHost` only to make `openDocument` succeed and record the names. The recording host probably needs a settable answer and its own list of opened documents, so the test can use it directly. I should check the other tests that use the host still compile against it.